The simulated card can only cancel all of a handle's pending requests at once. Per-request cancellation is wanted so that the acquisition code's path that abandons a single request can be tested. A fault is also wanted where a DMA read survives a DMA stop and ends only when it is cancelled.

Today `Card::Cancel` walks the pending lists and ends every request of a file, or every request when `file` is 0, with ERROR_OPERATION_ABORTED. `StopDma` moves `dmaReads_` out and aborts every read in it. So there is no way to end just one request, and a hung read cannot outlast a stop. I am adding `CancelOne(file, sink, ender)`. It searches `irqWaits_` and then `dmaReads_` for the entry whose file and sink pointer both match. It erases that entry, ends it with 995 through the ender, and returns true. If nothing matches it returns false, because the request has already ended or came through another handle. Matching on the sink is right because the platform's cancel names the sink.

For the stop fault, `StopDma` pushes reads marked `hungPastStop` back into `dmaReads_` instead of ending them. Any other read is aborted as before. `DmaRead` sets that flag only when the read also hangs. `Driver::CancelRequest` checks `closed` under the mutex first. Tests should cover these cases: one of two pending requests on a handle is cancelled and the other stays; a second cancel of the same request returns false; a hung-past-stop read survives `StopDma` and then ends with 995 on cancel.